When a page is read on one shared cell grid, as a terminal screenshot is, lines are still tied to the bands the ink was found in. One line split across bands, or a band sitting inside another line's cells, then comes out as extra or wrong lines. A single line that is off the grid currently stops the whole page from counting as shared. Lines should follow the grid rows that hold ink. The caller should also be able to tell whether the page was read on one grid.

Today PageGrid keeps one LineGrid per band, in band order, and bShared is true only when every line lies on the shared grid. A LineGrid's cost is described as the total best cost of its cells at the moment its grid was chosen. This means a single off-grid band turns the shared reading off for the whole page. It also means ink that belongs to one grid row but arrived in two bands turns into two lines. What I want instead is this: on a shared grid, the lines are the grid rows that hold ink, no matter which bands that ink came from. A band that lies inside another line's cells should add no line at all. The lines then run top to bottom rather than in band order. I could patch band merging instead, but the grid already fixes where the rows are, so deriving lines from it is more direct.

To do this, LineGrid gets a row, which is the grid row on a shared grid and otherwise the line's index. It also gets bOwn, which marks a line that lies off the shared grid and keeps its own grid. bShared then means that most lines are on the grid, not all of them. Because rows are now merged, cost has to be redefined as the cost of the cells the search compared when it chose the grid. PageReading gets a flag carrying whether the rows came from one grid, probably so the empty grid rows in the text can be trusted. FindGrid and the text assembly still need a look. Tests should cover one row split across two bands, a band nested inside a line, and an off-grid line that is marked bOwn while bShared stays true.